The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some include blocks are in no particular order. Trailing comments in a few tables sit at uneven spacing. Reading side-by-side diffs is awkward, and every edit risks mixing incidental reformatting into real changes.

I want the compressor, search and test code brought to one uniform style: lines wrapped to a consistent width, includes sorted, and comment spacing normalised. Behaviour must not change. Later reviews should then show only meaningful edits.

Right now several functions are written on a single long line. Examples are `smooth` in the bracket-search tests and `missedBy`. Calls like `session_.write(...)` and `printDebugLine({...})` run well beyond roughly 100 columns. The include block in the pipeline file lists `FlennCore/CodecError.h`, `Compression/Pipeline.h` and `Container/ContentCredentials.h` in an order that follows no rule. The `Case` table in the `SearchSampleLayout` test puts one, two or three spaces before its trailing comments. This probably comes from hand formatting, or from tooling set to a wider limit, applied unevenly.

Rather than nudging individual lines by hand, I'll run the formatter across every affected file in one pass. That way the result is reproducible and later edits stay stable. This means accepting its choices even where they look a little unusual. Examples are the `FakeChecker` lambda whose body is indented under the opening bracket, and `bracketSearch(` breaking straight after the parenthesis because an inline lambda sits among the arguments. Fighting those by hand would only be undone by the next formatter run.

A few things need care. Sorting includes changes the order in which headers are seen. For example, `Codec/JPEGSession.h` now comes first and `CodecError.h` comes after it. Each header therefore needs to compile on its own, and I should check that none relied on an earlier include. Wrapping the `std::map` initialiser in `AimsAfterAChangeOfOutcomeAndBisectsAfterARepeat`, and the `Case` list, must keep every entry and its comment intact. The comment on the final `Case{8000, 8000, 5, 4}` still sits after the closing `}) {` and must stay attached to it. String literals and debug-line contents must not be split or altered, so the `printDebugLine` output stays the same. Other source files in the project probably need the same pass so the style is uniform everywhere, not just here.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, including the step sequences in `ExpandsByHalfWhileEveryStepPasses` and the layouts in the sample-layout cases. That confirms the reformatting touched only whitespace and ordering. Running the formatter a second time should produce no further edits, which shows the files have settled.